On the IH tab, editing a page in its text box rewrites bytes I never touched: no-break spaces come back as plain blanks, and mixed line ends come back uniform. A page should keep every byte except where I typed. A typed file name that leaves the folder shown should be refused.

Today `RichTextBox1_Change` hangs on `textChanged`, which says only that something changed. All it can do is take the box's whole plain text, and that text is not the page's bytes. The box hands back a no-break space as a blank and every line end (CR LF, a lone CR, a lone LF) as one line break, so any edit probably rewrites the whole page. I'll switch to the document's `contentsChange(position, removed, added)` and keep a `pageText_` member next to the box. `showPageText` fills it through `Show`. It remembers, per shown character, the bytes behind it, and `Edited` converts only the changed span. A new line break uses the text's own first kind of line end, or CR LF when there is none. I prefer this to diffing the whole text after each keystroke, which still has to guess which blank was a no-break space.

`Text105_LostFocus` now returns bool, so a refused name can tell the closing step to keep the window open. Closing runs `StorePendingEdits`, and `Combo1` is registered through `StoreOnClose`. Text105 probably needs the same registration, which I still need to check. The `settingPageText_` guard must keep `Show` from counting as an edit. Tests should cover these cases:
- A page with no-break spaces and mixed CR, LF and CR LF, edited at one character, changes only that byte.
- A typed Enter in a text with no line ends gets CR LF.
- "..", a name with "/", and an empty name are refused, and the window stays open.